Once a game has been saved, opening a different game leaves the save panel stuck on the old game. It still proposes the previous game's name. Saving the new game under the name saved last replaces that file without asking. Opening another game should propose that game's own name, and saving under any existing name should ask before overwriting, so one game cannot silently replace another's file.

The application remembers two names across saves: `saveName_`, which the save panel proposes, and `lastSavedName_`, which lets a repeat save of the same game replace its file without asking. Nothing resets them when `OpenChosenGame` loads a different game. So the panel proposes the stale name, and a save under the last saved name is taken as a re-save of the current game, replacing another game's file unasked. The simplest fix is to clear both names in `OpenChosenGame` once the game is accepted, so the panel falls back to the opened game's own name. I could instead compare file identities at save time, but clearing is local and matches what the names mean. The same staleness probably applies when a new quick battle starts and when an e-mail turn is read, so `lastSavedName_` should be cleared there too.

I am extending the existing overwrite test. After the earlier saves ("Other" is the name saved last), it opens a stored test game from the test games folder and shows the panel. It expects that game's own name, "Test Crossing", then types "Other" and issues the save command (77). That must bring up an alert instead of writing. Opening a real game probably needs the bitmaps linked, so the rig links them first.